The tag-toggle viewer benchmark measures only the cost of toggling the tag image on and off. It never checks that anything is shown afterwards, so a regression that leaves the view empty or at the wrong size would go unnoticed. The benchmark should report whether the final toggle leaves a full-width image in the view.

Right now viewer_tag_toggle loops over slotShowTagImage(false, true) followed by slotShowTagImage(true, true) and reports only timing. After the last call the tag image should be visible. I want the benchmark to confirm that the displayed pixmap really exists and has the expected width, so a fast run cannot hide a broken display path. The viewer's form() gives access to m_LGraphicsView, which exposes pixmapItem(). Reading the pixmap item there checks what ends up on screen, not some internal state. I'll publish the result as a counter named "shown", set to 1 when the item is non-null and its width equals kWidth, and 0 otherwise. That needs the headers for the view class, the generated image-widget UI, and QGraphicsPixmapItem.

The null check matters because pixmapItem() may return nothing if no image was set. The check runs once, after the timed loop, so it does not distort the timing. Separately, the screenshot helper now calls exposeForCounting for every shot except the plain "manual" one, not only for non-manual shots. The reason is that marks should be placed on a visible frame.